Changing a study on disk always means rewriting both the sheets file and the loops file as one change. Today the subject rewrite and the stored-sheet deletion each repeat that whole sequence: recovery first, the scratch copies, the fixed rename order, cleanup when the loops step fails, and the final commit. Two copies of crash-sensitive file handling can drift apart, and the next edit that touches both files would need a third. I want one shared way to rewrite both files together, with both existing operations behaving exactly as they do now.

Right now RewriteSubject and DeleteStoredSheet each do the same work. They call RecoverStudyFiles and open a FileCommit. They write the sheets scratch through WriteEditedCopy and register its replace when the result is not negative. They call CommitStep, then write the loops scratch inside a try. If that throws, they remove the sheets scratch and rethrow. Then comes a second CommitStep and change.commit(). Only the per-record edit callbacks differ. The deletion also needs the count of kept sheet records, which it clamps with std::max(kept, 0).

So I'll pull the sequence into one function, RewriteStudyFiles, and declare it in the header. It takes the folder and two per-record edits and returns the kept sheet count, or -1 when the sheets file is missing. RewriteSubject passes the two subject-setting lambdas and ignores the count. DeleteStoredSheet passes its renumbering lambdas and keeps its clamp. I'm typing the edits as std::function<bool(std::int32_t, Record &)> under a RecordEdit alias, which means the header needs <functional>. A template would avoid the type erasure, but it would put the commit logic in the header, and the cost of one indirect call per record is negligible next to file I/O. The lambdas capture by reference, which is fine because they run synchronously inside the call.

The rename order, the two CommitStep points and the scratch cleanup on a loops failure have to stay exactly as they are. A missing file must still stay missing. Tests should pin several things. Deleting a sheet drops its loop records and renumbers the later sheets and loops. A subject rewrite reaches every record in both files. Deletion with no sheets file returns 0. A failure while writing the loops scratch leaves no sheets scratch behind and the originals untouched.